The refused-jobs tests for the job reader do not cover two malformed inputs. The first is a goods record with an empty PLU element, which should be rejected as an integer below the allowed range. The second is a price whose text arrives through an XML entity, which should still be reported with the correct line, column, element and goods Id. Both error paths need tests so that their messages and positions do not change silently.

The RefusedJobs table pairs a job document with an expected count and an error message built from a fixed text plus at(...), which gives the line, column, element and goods identification. Two cases are missing. An empty self-closing KP inside a Towar should probably be parsed as an integer with nothing in it. The expected result is "Liczba całkowita poniżej dopuszczalnego zakresu" at line 4, column 1, element KP, towar Id 2, with 10 as the count. A price written through an entity, &c; expanding to <Ce>1,5</Ce>, has to report its location at the entity reference in the document: line 4, column 18, element Ce, towar Id 3, with 12 as the count. I still need to check how the reader tracks locations inside entity expansions, because the wrong location there is the likely bug.

The entity case needs a DOCTYPE with an internal subset. The job() helper probably does not allow that, so I write the full document literally and use the UsuwanieTowarów operation. Both cases go next to the existing price and number cases in the table. If either check fails, the reader itself needs a fix rather than a change to the expected values.